The DtexEdit key and mouse handlers read raw event words such as `w[0]`, `w[1]`, `w[2]` and `w[5]`, with no clue what each slot means. They should read as key code, press, Ctrl held and button pressed, in the same style the other widgets are moving to, so the checks can be read and kept correct.

Right now `DtexEdit::onKey` treats a key as a Ctrl shortcut when `w[1]` is nonzero and `w[2]` has `kModCtrl`, then switches on `w[0]` for 'C' and 'X' and the other commands. `onMouseButton` shows the Export/Import context menu only when `Event::isRightButton(event)` is true and `w[5]` equals 1. The same events are being read through named accessors in TextBox, ListWindow and Window, so DtexEdit should use them too: `isPress()`, `ctrl()`, `keyCode()`, `isRightButton()` and `buttonPressed()`. Adding local helpers just for this editor would split the code into two styles again.

One edge case needs care. The old key check accepts any nonzero `w[1]`, and `isPress()` has to keep that meaning here. In TextBox the old `w[1] != 1` test also becomes `!isPress()`, so I need to confirm how `isPress()` defines a press against both forms. `buttonPressed()` has to match `w[5] == 1` exactly. A test should show that Ctrl-C copies the image, that a key release does nothing, and that only a right-button press, not a release, opens the menu.